Two things about mavoctl mislead people. First, when the server runs with a different runtime folder than the shell (under systemd, for example, XDG_RUNTIME_DIR often differs), mavoctl says "no server is running" even though one is. The message also doesn't say where it looked. Second, when the running server cannot carry out a change because another program holds the port, commands still report success. "server add" says the server reloaded, and "reload", "start" and "state 1" exit 0. Users need mavoctl to find the server, name the socket it looked for, and fail with the real reason.

Today mavoctl looks for the control socket RozeDizCntlWnd only in the runtime folder it works out from its own environment. If nothing answers, it prints "mavoctl: no server is running" and exits 3. The runtime folder depends on XDG_RUNTIME_DIR when MAVO_RUNTIME_DIR is unset; the test expects the server's socket under that folder as mavo-<uid>. So a server started by systemd and a shell session can disagree about where the socket lives. The user then sees a flat denial with no hint of where mavoctl searched.

For the lookup, deriving the folder more cleverly from the environment cannot work, because the shell simply has a different environment. The server has to leave a record somewhere both sides agree on. The registry's folder is that place, so the record sits beside it (rozediz.run in the test's folder) and names the server's folder. The server must take the record away when it stops. Otherwise a stale record would point at a dead socket, or, worse, at someone else's. When neither the environment nor a record finds a socket, the error should name the socket and the folder searched. For the existing no-server test, that folder is Path("run").

The new test has to control the environment carefully. It unsets MAVO_RUNTIME_DIR, points XDG_RUNTIME_DIR at one folder for StartServer, and then at another for the mavoctl calls. Status must succeed and print the socket path it used, and "stop --json" must reach the server through the record too. After StopServer the record must be gone. For the final check, MAVO_RUNTIME_DIR is set back to the test's run folder before expecting status 3. The lookup probably has some fallback into /tmp, and a stranger's server there must not make the test pass or fail by accident. I need std::filesystem for create_directory and exists, so this file gains that include.

The second problem is that the control reply after a reload or start only says the command was accepted. It does not say whether the ports actually opened. The server already knows a port failed, since watch reports it as an error event. Every command that makes the server try to listen should therefore come back with that failure. mavoctl then prints "mavoctl: the server cannot listen on port N: Address already in use" and exits 1. "server add" still writes the settings and keeps its two informational lines on stdout, because those did happen; only the exit status and stderr change. "status" itself stays at 0, since it is a report, but it shows "cannot listen N: …" in its listing.

There is an edge case once the server is stopped. Nothing is supposed to listen then, so "stop" must succeed even with the port still held, and status must read "listening     no (stopped)". I don't want a lingering failure from before the stop to poison later commands.

The existing watch test also changes meaning. Its "start" now has to exit 1, because the held port really stays closed. The watch JSON there still expects "Unable to listen on port(s): N". Whether that event text stays as it is while the proxy's terminal output changes elsewhere still needs a look on the server side. The tests should pin down the exact stderr line for each of add, reload, start and state 1, the exit codes, the status wording, and the socket path printed by status.